A parameter file saved in one interface language and opened in the other does not set the target columns correctly. The vehicle column names come back as labels written in the file's language. Those names are not in the current column list, so the mission keeps whatever columns it had before, and saving again writes the old-language names. Wanted: a vehicle column named in either language is taken as that same column, shown and saved under its name in the current interface language. Tank and Japanese columns keep their fixed names.

Today TakeShownColumns reads each column label after a file loads. It accepts a name only if IsColumnEntry holds and the name appears in ColumnChoiceEntries(), which is the list in the interface language. A French-language name loaded into an English interface is therefore ignored. The label still shows the foreign text, and that text is what gets saved again. The round-trip test only passed because it compared the re-saved file byte for byte against the original: the foreign names were simply carried through unchanged.

The fix is one lookup shared by the loader and TakeShownColumns. It takes a saved name and returns the list entry in the interface language. For a numbered entry, IsEntryText matches the name in either language and the lookup returns UIString of that entry. For a fixed-name tank or Japanese column, an exact match is required. Anything else, including a separator, returns nothing. The loader sets the AddOptions caption to that entry, or leaves the raw value when there is no match. A non-empty caption that matches nothing is rejected as a DamagedLine. An empty caption stays allowed, because a file saved before any map was chosen has none.

The round-trip test in this file has to change its expectation. Every line except the lblCar ones should still match exactly. For the lblCar lines, I decode both names from cp1252 and check three things: the saved name resolves to a column, the re-saved name is that column's interface-language text, and the two names differ, so the test proves the column was really translated.